Programs that open windows fail when started elevated through pkexec, because pkexec hands them a fresh environment without the user's display. They should open on the invoking user's X display instead. Programs that open no window, and sessions without a display, should behave as they do now.

Today CElevator::Run passes the program and its args to the elevator, and with pkexec the child starts without DISPLAY or XAUTHORITY, so a windowed program cannot reach the screen. Setting variables in our own process does not help, since pkexec drops them. I want a second entry point beside Run that places "/usr/bin/env" and NAME=value assignments in front of the program. This is generic and still works whatever elevator is configured. Collecting the assignments goes in a separate free function, DisplayAssignments, so it can be tested on its own.

Edge cases: an unset or empty DISPLAY means there is nothing to pass on, so the call is plain Run. An unset or empty XAUTHORITY defaults to HOME's ".Xauthority". If HOME is also missing, only DISPLAY goes through. env would read a program path containing "=" as one more assignment, so I refuse it with BadProgram and an error message. Tests pin down the assignment table using scoped environment variables, the exact recorded argv including a value with a space kept as one argument, the direct run when there is no display, and the refusals for a path containing "=" and for a relative program.